In the test helpers, the temp-directory guard keeps its own list of saved environment values and restores them by hand. This duplicates the save-and-restore logic that the single-variable environment guard already has. It should reuse that guard, so there is one place that saves and restores environment variables, with no change in behaviour.

Right now ScopedTempDirectory saves each variable from TempDirectoryVariables() as a name and optional-value pair in earlier_. It then sets each one to PathUtf8(directory), and its destructor walks earlier_ to set or unset each name again. ScopedEnvironment already does exactly this for one variable, with the same set-or-unset branch written out twice, once in its constructor and once in its destructor. I want ScopedTempDirectory to hold one ScopedEnvironment per variable and to drop its own destructor. I also want the set-or-unset branch moved into a small local helper that both ScopedEnvironment paths call.

ScopedEnvironment has a user-declared destructor, so it probably isn't movable. Holding the guards through unique_ptr in a vector avoids relying on that, and it needs the memory header. The vector of unique_ptr also makes the class non-copyable on its own, so the explicit deleted copy operations can go. One thing to watch is restore order. The old destructor restored front to back, while vector elements are destroyed in an order the standard does not specify. That only matters if TempDirectoryVariables() could list the same name twice, so I should check that it doesn't. A test should set a temp variable, open and close the scope, and confirm it is restored. It should also confirm that a variable that was unset stays unset afterwards.